The line classifier accepts only one concrete set type for its identifier lookup. That ties colouring to a single container and keeps a program document from supplying its own identifiers. Colouring should accept any identifier lookup, and tests, fuzzing and benchmarks should keep using a simple standalone set of names.

Today ClassifyLine and its internal CScanner take a const CIdentifierSet*, and that class lives in the editor layer. The document cannot hand over its own identifier structure without depending on that editor class. So I am making ClassifyLine take a CIdentifierLookup* instead, from the document layer, which exposes a virtual Contains. The old editor set becomes CNameSet, a final class that derives from that interface and keeps its first-byte and length quick rejection. I am not templating the classifier on the set type. A virtual call per word is cheap next to painting, and an interface lets the document's own set plug in.

Every caller that built a CIdentifierSet needs updating: this classifier test, the fuzzer, the benchmark, and the moved set test. Each now includes editor/name_set.h and builds a CNameSet. This test's Classify helper only swaps the type. Its expectations should not change, since the same names go through the same lookup. The moved set test should still pin down that lookups are exact, including the 70-character name and "#1.21".